Mail connections can now run over TLS, but a mailbox panel's title gives no hint whether the open session is encrypted. Inside a POP3 or IMAP mailbox, the title should show an extra marker when its connection is encrypted, so users can tell at a glance.

Today GetPanelInfo builds the title as the folder name, or the current name, or message 86 when both are empty. The title is the same whether the session went out in clear text or over TLS. The sockets behind the POP3 and IMAP clients can now shake hands, either right after the connect or via STARTTLS. Each socket probably reports this through Encrypted(), which I still need to confirm on CVSocket. The panel owns Pop3 and Imap, and each has a Socket member, so the title can ask the mailbox's own socket directly. I don't need to keep a separate flag that could drift out of step.

At Level 0 (the root) there is no session, so no marker. Inside a mailbox, the Pop3 or Imap pointer may be null, because connecting can fail and BackToRoot runs, so both checks must test for null. When the socket reports encrypted, I append message 382 in brackets with AppendFormat, which is bounded by sizeof(d.Title). Message 382 has to exist in the language files. A test should pin down that the marker appears for an encrypted POP3 or IMAP session and is absent for a plain session, at the root, and when the client is null.